The XML reader copies every token's text into its own strings before it hands each signal to the handlers. Large documents pay for that copy on every comment, CDATA section, text run, tag and attribute, even when a handler only reads the text once. Signal text should instead refer to the text the reader already holds, with no copy on the way. The DOM builder still has to work the same: every node it creates must keep correct text after the parse returns, and predefined entity references must still become the characters they stand for.

Right now `TXmlDomBuilder::ProcessSignal` takes each signal's `WideString` fields and passes them straight on. That covers the start element's `TagName`, the attribute's `Name` and `Value`, the PCDATA, CDATA and comment `Data`, the entity reference's `EntityName`, and the processing instruction's `Target` and `Data`. They go into `StartElement`, `Attribute`, `AddText`, `setData` and the node `Create` calls. That works only because each field is an owned string. On the reader side, `ParseTokens` assigns every token into a reused `value` buffer, and the start-tag code keeps separate attribute name and value scratch strings. So every piece of text is copied at least once before a handler sees it.

The signal classes are moving to a text type that, during a send, borrows the tokenizer's view of the token, and owns a copy when the signal is cloned or assigned, or when its text is built in place. The reader then passes `tokenizer->TokenView()` along directly. For the builder this changes one thing: a borrowed field is valid only until the send returns. The DOM keeps its nodes long after that. So wherever the builder stores text in a node, it has to take an owned string. Calling `.Str()` at each of those points gives a `WideString`. I prefer that to widening `StartElement`, `Attribute`, `AddText` or `setData` to take views. All of them end up storing the text, so a copy at that point cannot be avoided either way. Keeping their signatures also keeps the work inside this function, where the copy is visible.

`PredefinedReplacement` is different because it only compares the name against `lt`, `gt`, `amp` and the others, then returns a literal. Taking a `WideStringView` lets the borrowed `EntityName` go straight in through the implicit view conversion, so nothing is built just to be compared. The `XmlRules::PredefinedEntityName(reference.EntityName)` test stays as it is. I still need to check that it accepts a view, or something the new text type converts to; if it takes a `const WideString&` it needs the same widening.

Edge cases are mostly about lifetime. Text that the builder merges in `AddText`, including text that follows a character reference (`CharRefGenerated`), must be copied before the next token reuses the tokenizer's buffer. An empty attribute value or empty comment must still come out empty and not as a dangling view. The well-formedness test handler reads the same fields and pushes tag names onto its stack, so it also has to take owned copies wherever it keeps them. Its end-tag check can compare against a view. Any other handler that keeps a signal's text past the send probably needs the same look.

A test should parse a document that has elements, attributes, text split by character references, CDATA in both `KeepCDATASections` modes, comments, processing instructions, and entity references with and without `KeepEntityRefs`. It should then read the tree only after the parse has finished and compare every node's text against the input. Reading after the parse is what would catch a borrowed view that outlived its buffer. The test should also check that `&lt;` and the other predefined references, when not kept, come out as their single characters merged into the surrounding text.